Backups to some removable and FUSE drives go wrong in several ways. On exfat-fuse a copy loses its last-write time. On fusefat the rename gives the copy the time of the rename. When the backup folder is deleted during a run, the failure is reported as a refused file name. A name, size or permission refused for one entry cannot be told apart from the whole destination being unusable. Some folders accept no new files even though an older copy could be written over. Copies should keep their source's age, and one entry's refusal should not stop the rest.

Today `setAge` calls `futimens` with the access time set to `UTIME_OMIT` and the last-write time from `utcFromAge`. `commit` then renames the temporary file onto the target with `renameat`, and any error from that is taken as the rename's own error. A copy always goes through a temporary file made by `create`. Nothing here lets a caller create a directory chain and learn which level failed. Nothing tells whether an error belongs to the entry or to the destination, or whether a directory accepts new files or ignores letter case.

These drives cause the trouble. exfat-fuse takes a time change with "omit" for the access time and then drops the last-write time as well. fusefat stamps a renamed file with the rename's time. A FUSE drive hides a deleted file that is still open. When the backup folder goes away mid-copy, the rename then fails with a code like ENOENT, which exFAT also uses for a refused name.

For the times I will `fstat` first and pass the file's own `st_atim` with the new last-write time, so both are numbers. One helper, `setTimes`, handles both cases: by descriptor, or by directory and name through `utimensat`. I remember the age given to `setAge` in `age_`, and after a successful rename I `stat` the target. I set the time again only if `ageFromUtc` of its `st_mtim` differs. A failure there is not an error, because a later run finds a wrong time as it finds any other. For the lost file, interpreting the rename's errno afterwards cannot work, since the same code means two things. So before renaming I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW`. If it is missing I record the errno, set `lost_` and discard. Callers then blame the destination.

For a folder where nothing new may be made, `openInPlace` opens the existing target with `O_WRONLY | O_TRUNC | O_NOFOLLOW`. It sets `inPlace_`, and `commit` only closes the file, since no old content is kept. `discard` clears `inPlace_`. `tempName_` stays empty, so nothing gets unlinked. `create` resets `lost_`.

The new free functions work as follows. `isEntryRefusal` blames the entry for name, permission, size and open-file-limit codes, but only while the holding directory exists. An empty directory means ".". `isPermissionRefusal` covers EACCES and EPERM. `makeDirectories` walks each prefix ending before a single '/', skips ones that exist and returns the first that cannot be made. A prefix that is an existing non-directory gives ENOTDIR instead of EEXIST. `acceptsNewEntries` creates and removes a probe under a fresh `copyTemporaryName`, retrying on EEXIST. `ignoresLetterCase` makes such a probe and looks it up with ASCII letters flipped. It returns nullopt if no probe can be made. `foldLetterCase` uppercases ASCII directly, and other characters through `towupper_l` on a "C.UTF-8" locale made once. It re-encodes the result as UTF-8. Bytes that are not a complete sequence are kept, and so is every non-ASCII byte if the locale cannot be made.

The Windows side needs the same members with its own codes. Its `setAge` passes both times, and its `discard` must not remove the target when writing in place. The shared declarations need `age_`, `inPlace_`, `lost_`, `lost()` and the new functions, plus `<optional>`. Tests should pin down several things. `makeDirectories` should succeed twice on a nested path, and name the file that blocks a path. `isEntryRefusal` should hold for a name, size or missing-entry code only while the folder exists. EIO, EROFS, ENOTCONN and no-space should never count as entry refusals. Folding should equate names that differ only in case.